Reading many values from one INI file is slow. Every lookup of a section or key scans the file's lines from the top, so a program that reads or writes hundreds of keys from one file does quadratic work, and listing the sections is quadratic too. Lookups should cost about the same however large the file is, once it has been read. Nothing visible may change: names must still match exactly as a case-insensitive QString compare does, including non-Latin and supplementary-plane letters. The first block and first key still win, also after writes made inside an update.

Today `findSection` walks every line and compares each header's `section` with the trimmed name through `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `findKey` then walks from `header + 1` to `sectionEnd(header)` in the same way. Every `ReadString`, `ValueExists` and `WriteString` pays for one or two of these scans. A loop over n keys therefore costs roughly n² comparisons. `ReadSections` is quadratic as well, because of `out.contains(..., Qt::CaseInsensitive)`. So the slowness comes from repeated linear search, not from the file I/O.

I want hash lookups: a map from a section name to its first header line, and a map from a (section, key) pair to the key's first line. A hash needs a canonical key, so the names have to be folded. The hard rule is that two names fold to the same text exactly when `compare` calls them equal. Otherwise the index would quietly find more or fewer entries than the old scan. I will write a `foldName` that copies what the case-insensitive compare does. It folds each UTF-16 unit with `QChar::toCaseFolded`, and folds a low surrogate together with the high surrogate before it, keeping the low half of the result. I prefer this to a whole-string lowercase or fold routine, because I would have to prove that such a routine agrees with `compare` on the odd letters: ß, final sigma, dotless ı, the Ǆ/ǅ/ǆ titlecase triple, and Deseret letters beyond the BMP. A case-insensitive ordered map would also work, but it stays logarithmic.

The indexes must give the same answers as the scans did. `findSection` returned the first header, and the key scan only looked inside that header's block. So `buildIndex` records the first header of each folded name and indexes keys only while it is inside that first block. It keeps the first line of each repeated key. `findKey` takes the folded section of `lines_[header]`, which is correct because every header it receives is the first header of its name, whether `findSection` found it or `WriteString` has just appended it. The index is built lazily on the first lookup and kept in mutable members, so const reads can fill it.

Writes are the delicate part. A new header in `WriteString` is appended at the end, so I add it to `sectionIndex_` directly. Inserting a key line shifts every index at or after `at`. `indexInserted` bumps those entries and records the new key, which is simple and still linear but cheaper than a rescan. Deletions are rare, so `DeleteKey` and `EraseSection` just drop the index and let the next lookup rebuild it. In `EraseSection` that happens inside the loop, because each erase shifts lines. `load` drops the index too. Changing the value of an existing key leaves the line numbers alone, so nothing needs updating. `ReadSections` switches to a set of folded names.

The index members and the `QHash` and `utility` includes go into the header. `QHash` of a `std::pair` probably relies on Qt's `qHash` overload for pairs, which is worth a quick compile check.

The test should check every pairing of stored and asked names against `QString::compare` itself rather than against hard-coded expectations. The names are ß/SS, ΣΟΦΙΑ/σοφια/ς, ı/I, Deseret letters and Ǆ. It reads from the writing object, because CP1250 on disk cannot hold them. A second file should repeat a section name and a key name, to confirm that the first block and first line win and that a key from the second block is not visible. Inside one update it should insert many keys, so the line shifts pile up, then write into existing and new sections and into `b` through a lowercase name. After `DeleteKey` the second `k` should appear, after `EraseSection` later sections should still be found, and `ReadSections` and a fresh reader should agree on the saved result.